The session can only list ordinary data files. A description whose mask points at a spreadsheet workbook or at the clipboard sets the input mode, but nothing turns that input into something the listing can read, so such descriptions lead nowhere. The batch tool refuses them outright.

The wanted behaviour:

- A chosen sheet of a workbook, or the text currently on the clipboard, becomes the single ";"-separated file that the listing reads.
- Loading a clipboard description picks up whatever the clipboard holds at that moment.
- Leaving the program offers to save a description named after clipboard use, saves the pending work, and cleans up its temporary files.

Today `apres_lecture` derives `source.mode` from the mask and only does real work for `ModeEntree::fichiers`, where it counts the files. `lister_fichiers` builds its `ActionsEtape1` with just `enregistrer_description`, so there is nothing for workbook or clipboard input. The session also has no notion of quitting. Saving the description, the grid and the results on exit, and removing the work files, is left to nobody.

The cleanest route is to reduce both new inputs to what the listing already handles: one ";"-separated copy in the program directory, pointed to by `source.copie`. For a workbook that copy is "~tmp_xls.csv". For the clipboard it is "~presse-papier.ppp". I set `source.copie` in `apres_lecture` from the mode, so the path is known as soon as a description is read. I then hook the listing's conversion and copy actions to two new session methods. I prefer this over teaching the reader about spreadsheets or raw clipboard text, because everything downstream stays unchanged.

`convertir_excel` reads `Edit_num_feuille_excel` leniently. Text that is not a number, or a value below 1, selects the first sheet, using `std::max(1, …value_or(1))`. After converting, it records `Label_nom_feuille` and `Label_nom_fic_excel`. An empty sheet is reported as information rather than as an error. The elapsed time goes into `Label10` either way.

`importer_presse_papier` handles the clipboard in three steps:
- It splits the text into lines and stops with "le presse-papier est vide! ..." when there are none.
- It writes the lines with "\r\n" endings to "~tmp.txt", the way the memo saves its lines.
- It reuses `copier_en_remplacant` to turn tabulations into ";".

It then forces the separator index to 2 and the mask to "ppp", and refreshes the display. One consequence is that a cell already holding ";" gives its row an extra column. I accept that and want a test to show it. Because a clipboard description should describe the current clipboard, `apres_lecture` re-imports whenever the mode is `presse_papier`.

`quitter` asks, for clipboard mode under a description whose name lacks "(ppp", whether to save under a proposed name. The answers work as follows:
- Cancel returns to the program.
- Yes takes the proposed name.
- Either Yes or No marks the session as modified.

The proposed name is built from the current name, cut at "_(" if present and otherwise at the extension. To that it adds "_(" plus the mask with "*" and "." turned into "_", then the separator label for indices 0 to 3, nothing otherwise, then ").dsc". After a plain confirmation it does the following:
- It saves the results if `f_modif` is set.
- It writes the .2dt grid when the grid is modified and the session is not read-only.
- It writes the description.
- It removes each temporary file, ignoring errors.

Other parts must follow. `Session` needs a clipboard source passed to its constructor: an in-memory double for tests and a standard-input reader for the batch tool. The batch tool then stops refusing these modes. A clipboard description there needs piped, non-empty input, and a workbook description must name its file. The header needs declarations for the three methods.

Tests should pin down four things:
- The exact bytes of "~presse-papier.ppp" for a tab-separated clipboard with accented text, along with mode, `source.copie`, mask and separator index.
- The empty-clipboard message, both from a direct import and from reloading a "ppp" description.
- The extra column produced by an embedded ";".
- Workbook conversion giving the first sheet for sheet numbers "0", "" and "1".